When a code that was delisted before is listed again and then delisted again, the two stocks are merged, but the merged stock's row in the stock list loses what the older delisted row held. Stop-loss and start-gain levels, with their days, and any other details the new row left empty disappear. The price and received day can also be wrong or empty, for example after a suspension with no new days, so the holding shows no worth. The merged row should keep what either row held, and its price and day should come from the merged history's last day.

Today `moveRows` handles a stock whose row exists in the list. It deletes the row of the new key (`:to`), then renames the moving row (`:from`) to the new key and code, clearing CALCD when merged. Nothing from the deleted row survives. For a merge, this means the older delisted row's STOPLOSS/SLDATE and STARTGAIN/SGDATE are lost. So is any field the listing-again row never filled. After that, `completeMove` only calls `recalculate` for a merge. PRICE and RECDATE stay whatever the moving row had. For a stock a catalogue added with no price and no day, that is nothing at all, even though the merged table ends on the old stock's last day.

I want to keep the order of steps as it is. The moving row still replaces the other. Before the delete, I fill the moving row from the other one with a single UPDATE … FROM that joins mainPFO as `f` (`:from`) and `t` (`:to`). For ordinary fields, "empty" means NULL, so COALESCE(f.x, t.x) is right. The levels need different handling. A level of 0 means "none", so COALESCE would keep the 0 and drop a real level. Also, a level and its day must travel together. Coalescing them separately could pair the new stock's day with the old stock's level. So for each level pair, I pick both fields by one condition, f.level > 0. Then the moving row's level and day win together, or the other row's level and day are taken together. A NULL level fails the comparison and falls to the other row, which is what I want. ABBREVPFO and PFOCODE are left out, because the key and code are the moving row's own and are set by the rename right after. I build the statement once from `mainPfoTableDef().fields`, skipping the level fields already assigned, so new columns are covered without editing this function. I keep the level pairs in a small constant table so both loops read from the same source.

PRICE and RECDATE are a separate problem. COALESCE would be wrong for them: the moving row may hold a price that is older than the old stock's last day, or no price at all. The honest source is the merged table itself. After `recalculate`, I read the last STKDATE and its CLOSE from the merged table and write them to the row under the new key. If the table has no day, I leave the row as it is rather than blanking it. I do this after `recalculate`, probably so that anything recalculation writes to the row cannot undo it. I still need to check what `recalculate` touches. This step runs only for merges. A plain move keeps its own price, because its table is its own history.

There are edge cases to watch. A move where no row of the new key exists makes the join match nothing, so the UPDATE is harmless. The move must stay repeatable: the join runs inside the same transaction before the delete, and on a second run `stockListRow` finds no moving row. Opening the table read-only for the last day must not leave the database open; the scoped `Database` handles that.

The header comment that describes merges needs updating. It should say the row keeps what the other held where it holds nothing, that levels come with their days, and that price and received day are the merged history's last day's. The comment on `moveRows` should also point to the join.

The test should cover two cases, each starting from a row delisted with 40 days, a holding and both levels. In the first, the stock is listed again with no day and no price, and bought again. The merged row must then keep the old levels, show the old last day's price and day, and have the combined quantity with CALCD set. In the second, the stock is listed again with days and a new stop-loss with a later day, and its start-gain set to 0. The new stop-loss and its day must win, and the old start-gain and its day must be kept. Price and day must be the merged table's last day, and no notification should appear.